Opening a large route or terrain file takes a long time before anything appears, because the window first builds the whole heights index and only then shows the picture. The plain chainage view does not need that index to draw, so the user should see the route at once while the index is built alongside. The status bar should say the index is still being built. The driver's view, the posts, the profile window and the sight check still need correct heights, so they must wait for the build. Picking another route axis must not leave the index unbuilt.

Today `PolozWidok` always takes `IndeksyWysokosci(ProjektOkna)` to read the design height at the axis for the chainage label, and it fills `L_Kierowca` with `TekstSpadkuIElementu`, which gives the grade as well as the route element. Loading a file or a terrain model calls `ZbudujIndeksyWysokosci` before the first picture. So on a large mesh the user sees nothing until the whole index exists, even though the chainage view's picture does not depend on it.

The loading side will start the build in a second thread and poll it with a timer every 100 ms. That means this file has to cope with a window whose index may still be under construction. I will use "timer active" as the sign that a build is running, because the timer runs from the build's start until the first poll after it ends. The view-placing code then has two kinds of consumers. The driver's eye, the posts (`WidokKierowcy.SlupkiTrasy`) and a visible profile window stand on heights, so when any of them is active `PolozWidok` calls `CzekajNaIndeksy` first. That blocks under a busy cursor and then finishes the build. The chainage view alone must not wait, or the whole point is lost.

For the chainage view I still have to write the labels. Calling `IndeksyWysokosci` during a build would block, so while the build runs I skip the design height and show only the route element (`TekstElementu`) without the grade. When the build ends, the poll handler wants to fill in the missing heights without placing the view again, because the picture itself has not changed. I will therefore move the label writing into its own `PiszKilometraz`. It takes the "no road height here" flag as a parameter, because only `PolozWidok` knows the placement result `u`. The handler calls it with no argument, so that parameter needs a default. Some other option would be to re-run `PolozWidok` from the handler, but that redraws and can re-search the eye point for nothing.

`WybierzTraseOkna` changes the axis through `::WybierzOs`. The meshes' index does not depend on the axis, but a build that was running when the axis changed may have been stopped. So after the switch I start the build again with `ZacznijBudoweIndeksow`. If nothing needs building, it finishes at once through `PoBudowieIndeksow`. If `WybierzOs` throws, the restart is skipped, and that is fine because the error path is taken anyway.

Edge cases I still need to check: `PiszPolozenieOka`, which `PolozWidok` still calls, waits on its own when the driver's view is on. So waiting twice must be harmless, and `CzekajNaIndeksy` returns early once the timer is stopped. `ZegarIndeksow` may be null before construction finishes, so the "build running" test must guard against that. A profile window that exists but is hidden should not force a wait.

A test should load a file with a build that never finishes on its own. It should check that the picture equals the one drawn after a full build, that the status label reads "trwa budowa indeksu wysokości", and that moving the slider still writes "km 0+100…" without blocking. It should then switch on the driver's view, check that this waits for the build, and check that the status label hides and the eye's position text appears.